The history table shows each test's size, timing and rate, plus its server and program. Latency measured during a test never appears there. Readers want to see it alongside the throughput figures: idle latency, loaded latency, round trips a minute under load, and the grade. With that they can tell from the history alone whether a line stayed responsive while busy. Numbers should read as a person would read them and align with the other figures. Older tests should show these cells blank.

Today the history table model has ten titled columns: Start, URL, Outcome, Size, First byte, Total time, Mbit/s, MB/s, Server, Program. Figures from SizeColumn through MegabytesColumn are right-aligned. The stored row now carries latencyIdleSeconds, latencyLoadedSeconds, responsivenessRpm and latencyGrade, and the CSV export and stored schema have grown to match. The table has not. I'll add four columns between MB/s and Server: idle latency, loaded latency, RPM and grade. Putting them next to the rate figures keeps the numbers together. It also means Server and Program only shift, so nothing else needs reordering.

cellText formats both latencies with FormatLatencyDuration through the existing Optional helper, so missing values stay empty. RPM is rounded with std::lround to a whole number, and the grade is shown as text. Rows recorded before latency existed, and failed tests, have none of these values and show blanks. The right-alignment bound extends to ResponsivenessColumn. The grade is a word, so it stays left-aligned. The title array must match ColumnCount, so the column enum probably needs the four new entries before Server. The HistoryTable test's expected cells, listed from Outcome onward, have to grow to twelve per row, with four empty cells before server and program on every existing sample. That pins both the position and the blank-when-absent behaviour.